The window test fixtures each save and restore the global preferences and the HOME and XDG_CONFIG_HOME variables by hand, split across SetUp and TearDown. The copies have drifted apart: this grid fixture also saves the string preferences, while others do not. If setup stops early, TearDown still puts back values that were never saved. One shared way to isolate these globals is wanted, so that each fixture always leaves preferences and environment exactly as it found them.

Today the grid fixture's SetUp asserts that the temporary home is valid, then copies gPref and gPrefS and the HOME and XDG_CONFIG_HOME values, and points both variables into the temporary folder. TearDown puts the preferences back by assignment and the variables with qputenv. Two things go wrong with this. If the ASSERT_TRUE on home_ fails, SetUp returns before anything is saved, but gtest still runs TearDown. It then assigns default-constructed saved_ and savedS_ over the real preferences and sets HOME and XDG_CONFIG_HOME to empty byte arrays. Also, qputenv with the saved value cannot tell "was unset" from "was empty", so an unset variable comes back set but empty.

I'll move all of this into small RAII guards in a shared support header, used by this fixture and its siblings. fixture::ScopedPrefs snapshots on construction and restores on destruction. fixture::ScopedEnv sets a variable and restores its prior state. ScopedPrefs must cover both gPref and gPrefS, because this fixture depends on gPrefS. I still need to check that ScopedEnv unsets a variable that was unset before. I declare prefs_ as the first member so its snapshot is taken before SetUp changes anything and it is destroyed last. The env guards are std::optional and are emplaced only after the home_ assertion passes. An early failure then restores nothing it never changed. Declared after home_, they are destroyed before the temporary directory goes away.

The sibling fixtures get the same treatment. Where no assertion comes first, ScopedEnv can be a plain member initialised from config_.path(), which relies on config_ being declared before it. Tests should confirm that preferences and both variables match their earlier values after a fixture runs, including when the variable was unset at the start.